Identifier normalization returns the full name even when it is longer than the server's 63-byte limit. So a long name written in a script does not match what the server actually stores, and lookups miss. Normalized names should be cut exactly as the server cuts them.

Today `normalize` folds unquoted words and unquotes quoted ones, but it never shortens them. Only `truncatedName` knows the 63-byte limit, and it keeps that limit as a local constant. It walks UTF-16 units and sums UTF-8 lengths, with its own handling of surrogate pairs. The server cuts every identifier it reads, so an over-long name in a script should normalize to the cut form. I want a single byte-level helper that says how many bytes of a UTF-8 name survive: at most `maxNameBytes`, stepping back over continuation bytes so no character is split. Working on bytes fits the unquoted and plain-quoted paths, because they already hold UTF-8. The U& path decodes escapes first, so there I call `truncatedName` on the result.

`truncatedName` can then encode to UTF-8 and reuse the helper. It keeps the cheap early return when `name.size() * 3` fits. The limit moves to the header so both sides share it. Tests should cover a name of exactly 63 bytes, which stays whole, and 64 ASCII bytes, which cut to 63. They should also cover a multibyte character straddling byte 63, which drops whole. Cases are needed for a quoted name with `""` and for a long U& name too.